In the rolling variants (21, 22, 23), a rock that rolls up a segment flatter than its friction angle and runs out of speed on it does not stay there. It rolls back down to the foot of the slope. Only the sliding variant (20) stops it where it comes to rest. The friction angle should hold a rock at rest on a gentle segment in every variant, so its path ends where it stops. Rolling rocks going down should still not be slowed or stopped by friction.

In SlideOnSlope the flag `holds` is set only when `m_variant == 20` and `thetaDeg < phiDeg`. So for variants 21–23 a rock that stops while going uphill on a gentle segment is never held. The same variant check appears in `aheadHolds`, which decides whether the rise ahead at a vertex holds a rock. The result is that rolling rocks fall back downhill. The physics I want is that friction holds a rock at rest in every variant, while only sliding friction slows a rock going down. I could add variant checks at the uphill branches, but that is easy to get wrong. Instead I'll make `holds` depend only on the angles. I'll also drop the variant from `aheadHolds`. In the downhill branch, where a held rock is allowed to stop short of `dLow`, I'll put the `m_variant == 20` condition back so rolling descents still reach the lower vertex.

The test runs variants 21, 22 and 23 on one 10-degree segment with a 30-degree friction angle. It starts a rock moving uphill and checks three things: exactly one Sliding event that moves upward, a path that ends with an End event, and an end position equal to the slide's x1. Together these pin down that the rock stopped and did not roll back. Other code that reads `holds` probably needs a look to confirm it assumes nothing about the variant.